The 2-Tone face text setup takes the whole Workspace even though it only uses the 2-Tone state, the language code and the error log. That ties the header to the workspace. The function should take just what it uses, so it can be called and tested without building a workspace.

Today InitTwoToneFaceSeq(Workspace&) reaches into ws.twoTone, ws.LanguageCode and ws.log. It guards a single assignment of twoToneFaceTexts(LanguageCode) into TwoToneFaceText. The header forward-declares Workspace only for this one signature. The sibling setup functions, InitDtmfFaceSeq, InitChMemFaceSeq and InitSysSetFaceSeq, are being narrowed the same way, so this one should match them. I pass a TwoToneState&, the language code by value, and an ErrorLog&. I don't pass a smaller sub-struct, because those three are exactly what the body reads. The header then forward-declares ErrorLog and TwoToneState in place of Workspace, and the comment drops "workspace's".

The source file needs the error log and twotone headers in place of the workspace include. Callers that passed ws now need ws.twoTone, ws.LanguageCode and ws.log, and I still need to find and check them all. The behaviour stays the same: code 2 gives no texts, and 1 and 3 behave as twoToneFaceTexts defines. A test should build a bare TwoToneState and ErrorLog, call the function with codes 1, 2, 3 and some other code, and check that TwoToneFaceText equals twoToneFaceTexts for that code.